Once a run ends, its path on the 3D chart is gone. To compare a kept run with the current one, users want the kept runs' paths drawn again on the chart, each in the colour the convergence plot gives that run. This should happen only while the user has it switched on.

Right now RunComparison::RunEnded builds the run record and passes only that record to Dock->EndRun. The solutions the run produced never reach the dock or the convergence plot. As a result nothing is kept that the chart could draw again. The fix is to also hand the run's SolutionList to the dock's EndRun, so the plot can keep it with the run as a shared pointer. I also need a way to wire the dock to the chart page. A new ShowPathsOn(ChartPage*) connects the dock's ShownPathsChanged signal to a lambda that pushes Dock->ShownPaths() into chart->SetKeptPaths. The main form calls it once with its chart.

I'm sending the chart plain path data with colours rather than giving it the plot itself, so the chart model stays free of widget types. The dock returns an empty list when the toggle is off, which clears the chart. Hidden runs and runs from another problem are still flagged, and the chart probably needs to skip those. A render test should check that a kept path shows in its own colour beside the current run's blue.